The extraction engine takes the installer and the destination as path names and opens or creates them itself, so it may act on different objects than the ones the earlier checks looked at. It should extract from the file and into the directory the caller already holds open.

Today Extraction::Open takes the installer's path and opens it with fopen. Run takes the destination's path, makes the directory, enters it and extracts there. Each name is resolved again at that point. By then it may lead somewhere other than the file or directory the checks approved. Main now opens the installer's own file before anything else, and Extract is moving to a destination descriptor. So I change Open to take an installer descriptor and Run to take a destination descriptor. The comments will say the installer descriptor stays the caller's.

Because the caller keeps ownership, Open has to duplicate the descriptor for its own reading, close-on-exec, so the spawned shell does not inherit it. Run no longer makes the destination. It only enters the open directory, and the working directory stays there as before. Creating the directory becomes the caller's job, and reports still need the destination's name, which is why Extract takes both. The tests must open both descriptors themselves and create the destination before opening it. A test should pin down that extraction works from descriptors alone and that the caller's installer descriptor is still valid afterwards.